The error logs in the certificate code print Windows error codes from GetLastError() as plain unsigned decimals. The documented CryptoAPI and Win32 error values are hexadecimal, so a decimal such as 2148081668 has to be converted by hand before anyone can look it up. Please make every such log line print the code in hex. While tidying, the Russian "file failed to load" debug message should print as readable UTF-8 rather than as a quoted QString. A comment that says an encoding helper returns "empty" on failure is also wrong, since the helper returns a bool.

Every failure path in this file that reaches GetLastError() logs it with a "%u" format: when the AddressBook store is missing, when CertCreateCertificateContext fails, and when CertAddCertificateContextToStore fails in both addToAddressBook and replaceTheirCert. CryptoAPI failures are HRESULT-style values such as CRYPT_E_* or NTE_*, and people search for them in hex. In decimal they are long numbers that mean nothing until someone converts them. The other certificate source files log the same way, for example closeStore and the "The store was not opened" branches, so I will change those together.

I am choosing "0x%X" over "%08X" or a helper function. It is a one-token change to each existing format string, and it keeps the messages in the same printf style qCritical already uses here. DWORD is an unsigned 32-bit value, so %X fits it with no cast, as %u did before. A small formatting helper would also work, but it means a new function for what a format specifier already does. Plain %X also leaves small Win32 codes short, like 0x5, and that is fine.

In replaceTheirCert, the failed file.open branch streams QObject::tr(...).arg(fileName) into qDebug(). The stream operator quotes the QString and may escape the Cyrillic text depending on the message handler. Passing it through qUtf8Printable with a "%s" format prints it plain, which matches the printf-style logging used around it. The doc comment on encodeCertificate says the result is "empty when encoding fails", but the function returns bool and writes the result through the text pointer. I will correct it to say false.

None of this changes behaviour: the return values and resource frees on each path stay the same. There is no real test to write for log formatting. The best check is that the project builds without format warnings and that a forced failure, such as a bad certificate blob, logs a hex code. The existing tests that exercise these paths should pass unchanged.